Under a capped address space or data limit, a parallel call starts one helper thread per worker. Each helper keeps its stack, and its malloc arena, mapped after the call ends. That leaves too little room for the calls that follow, NumPy's included. The call should start only as many threads as the remaining room allows.

Today WorkerThreads::run starts workers − 1 helpers whatever the cap. A thread that cannot be started is treated as withdrawn. The trouble is the threads that do start: glibc caches a thread's stack and keeps its arena after the thread ends. To budget for those, threads_room_allows needs the size of the stack std::thread gets. std::thread sets no stack size, so the size is the C library's default, and that comes from the process stack limit. I read it with pthread_getattr_default_np and pthread_attr_getstacksize instead of hard-coding a number. It lives in namespace Zezira3 next to the Kernels stack helpers, which manage stacks of their own.

Edge cases: if the default attributes cannot be read, I fall back to 8 MiB. If the size query fails after the attributes were fetched, I still destroy the attributes and use the same fallback. The header also needs a declaration for the function. A test should check that the returned size matches the stack limit, and that run starts fewer helpers under a tight RLIMIT_AS.